The mail client greets servers with the machine's bare host name, which is often unqualified, and servers expect a fully qualified domain name or an address literal. The greeting should use the qualified name when one exists, otherwise the local end's address literal.

The sockets interface is gaining two calls: one for the machine's qualified name and one for a connected socket's local IPv4 address. The greeting name will be built from them. `FakeSockets` derives from `ForwardingSockets`, so anything it does not override goes to the real sockets. For the real qualified-name look-up, that means a resolver query whose answer is cached once per process, and for the local address it means `getsockname` on a socket number that is not real. A greeting-name test would then depend on the machine it runs on. So the fake has to override both calls itself.

I am adding a public `qualified_name` member, an optional string that defaults to empty, so a test can choose between the two branches. `LocalAddress` ignores its socket argument and returns 0x0100007F. The greeting code reads that value byte by byte in memory order, which gives 127.0.0.1 on a little-endian host. The file needs `<optional>`. The test should pin both paths. With no qualified name set, the greeting is "[127.0.0.1]". With `qualified_name` set to "mail.example.org", the greeting is exactly that name.